The main window's Standards and Records menus do nothing today. Add/Edit, Import and Export for both, plus Select Multiple Standards, are dead placeholders. So are the Standards and Records entries under Reports › Administrative. Users can't reach the record and standards lists from the menu bar, or print them from it, even though the list windows and reports exist. Each item should open the matching list window. The import, export and print items should go straight to that action in the window. The items should be enabled only when the session gives enough access.

At the moment buildMenus fills the Standards submenu with four addPlaceholder entries (standardsEdit, standardsImport, standardsExport, standardsSelect). The Records submenu gets three (recordsEdit, recordsImport, recordsExport). The administrative reports submenu also has placeholders for reportStandards and reportRecords. Next to them, items like Meets and Codes already use addCommand with a Needs level and a lambda. So the fix is to move these entries onto the same path.

The missing pieces are openers for the two list windows. I'm adding openRecords and openStandards beside openAgeGroups and the others. They return the QWidget that shown gives back, the same as the other openers. That return value matters. Import, export and print all act on a list the window shows, so the menu needs to run the command on the window the user ends up looking at. Adding separate dialogs that duplicate the window's own import or print code would be the wrong way.

To do that I'm adding a small template, withWindow, in an anonymous namespace. It takes the widget the opener returned and a pointer to a member function of the window type. If qobject_cast succeeds, it calls the member. Using qobject_cast instead of static_cast covers the case where shown returns null or some other widget: the menu item then just opens nothing further and doesn't crash. The template keeps each menu lambda to one line, and one helper serves both window types even though their commands are named differently. StandardsWindow uses importFile, exportFile and printFile. RecordsWindow uses importList, exportList and printList. I still need to check that these members exist, are public, and take no arguments, since withWindow only accepts void (Window::*)().

For access levels, editing and importing change data, so they need Needs::FullAccess. Exporting and printing only read, so Needs::Database is enough. That matches reportCodes, which also uses Needs::Database. Select Multiple Standards opens MultipleStandardsDialog with the main window as parent and execs it modally. It needs FullAccess, and its lambda captures this, while the others need no capture. I have to make sure that dialog's header is reachable from this file; if not, it needs an include. This file does need includes for records_window.h and standards_window.h.

In the other files, the opener declarations go into the header next to openCustomFields. The report side gets showRecordListReport and showStandardsReport, which the windows' print commands probably call. The CLI also gains report records and report standards subcommands, so the same reports can be produced without the GUI. With those, addReportCommand now returns the command and its args so callers can attach --list, --bracket and --file.

For tests, I want to pin down that each former placeholder is now a real action: enabled under the right Needs level and disabled without a database. Triggering Add/Edit should produce a RecordsWindow or StandardsWindow. Import, Export and Print on a new session should open the window and run the matching member. It's also worth checking that triggering Edit twice reuses the existing window if shown does that for the other openers. I'd confirm that behaviour rather than assume it.